Today, when a screen reader asks for an element's default action, the window defers it by posting itself a registered message. Registered messages are known system-wide, so a message from anywhere else naming an element id would run that element's action as if the user had asked for it. Only default actions that this window queued itself should run; any other copy of the message should do nothing. The element objects also depend on the whole server class. They should rely only on what they actually use, so they can be tested without a real window.

At present `PostDefaultAction` posts `defaultActionMessage_` with the element id in wParam and 0 in lParam. `RunDefaultAction(WPARAM id)` then checks `RefusesActions` and runs the action. Nothing ties the message to this window's own posting. The name comes from `RegisterWindowMessageW`, so the same value is available to every process, and the handler cannot tell its own message from someone else's.

My plan is to give each server a value that only it knows, made once in the constructor from `rand_s`, and to carry it in lParam. `RunDefaultAction` gains an LPARAM and returns early unless the value matches. I considered checking the sender instead, but a posted message carries no sender to check. A fixed constant would be as easy to learn as the message name, so the value has to be random. If `rand_s` fails I leave the value at 0 and reject 0 outright. That only means no deferred default action runs, which is better than accepting a guessable value. `_CRT_RAND_S` has to be defined before `stdlib.h` is first included, which is why it goes at the very top of the server's source. On a 32-bit build LPARAM is narrower, so the combined value is probably truncated to its low half. That still needs a look, but it stays random either way. The window procedure's call to `RunDefaultAction` must now pass lParam through, and I still need to check that call site.

While I am in the header, I want `AccessibleObject` to stop holding an `AccessibleServer*`. It should hold a small abstract source that lists exactly the calls it makes: `Attached`, `Hwnd`, `Snapshot`, `ObjectFor`, `WindowFrameObject`, `PostDefaultAction`, `TakeFocus` and `SetValue`. The source's destructor is protected and non-virtual, so nobody deletes through it. The server implements the source, and `RefusesActions` becomes private because no object calls it. Because the server derives from the source, its header now includes the object's header instead of forward-declaring the class.

Tests should pin down several behaviours. `RunDefaultAction` ignores a wrong token and ignores a zero token. A message posted by `PostDefaultAction` still runs the action. An action is still refused when `RefusesActions` is true at run time. Objects can also be exercised against a fake source.